The Qt desktop build of the program cannot show a folder-picker dialog, and its beep does nothing. It also cannot say what a named printer's default paper and orientation are. Routines that ask the user to choose a folder, sound the bell, or read a printer's defaults need all of this to work on a real desktop. On Linux the printer settings should come from the CUPS destinations. The Qt front end should supply all three instead of falling back to the console answers.

Today QtUi overrides only the message box, the mouse pointer and DoEvents from UiServices. That interface is gaining BrowseForFolder and Beep, with defaults that amount to "no desktop": an empty path, and silence. RecordingUi overrides both and ConsoleUi overrides Beep, but QtUi would inherit the empty defaults. I'll override both in a new qt_desktop.cpp. BrowseForFolder uses a modal QFileDialog restricted to folders, with `prompt` as its title and the native dialog where the platform has one. It returns the chosen path, or "" on cancel. The owner is the window named by the handle, or the active window when the handle is kNoWindow or names no window, so a stale handle is treated like kNoWindow. Beep simply calls QApplication::beep(), which picks its own pitch and length.

Printers are a separate PrinterServices interface, so I'm adding QtPrinters in qt_printers.cpp. InstallQtUi also has to call SetPrinters, and its comment should say so. The paper number comes from QPageSize::windowsId of the default page size. A valid size with no id maps to kPaperUserDefined, and an invalid size maps to 0. Qt doesn't expose a default orientation, so I read the CUPS "orientation-requested" option: values 4 and 5 mean landscape, and a missing option means portrait. Tests should pin the owner fallback, the cancel result, and the paper and orientation mapping.